When the workspace shows a translation tab and the current transcription version changes, the tab stays on the translation. This happens when switching to a different version, when a new run starts, and when that translation is deleted. The transcript area then shows text that doesn't belong to the version on screen, or to anything that still exists. It should fall back to the original tab in these cases.

Right now `setCurrentTranscription` only publishes the new pointer. `m_activeTab` keeps whatever it held, so a translation tab outlives the version it translates. The same thing happens when a translation is deleted from its tab, from the versions bar, or along with its version. I want one helper that switches to `ContentTab::original()` only when a translation tab is active. Then I'll call it from three places. The first is the setter, when the tab's translation has no `sourceTranscription()` equal to the incoming version; this also covers the case where the tab's transcription pointer is null. The second is `beginRun`, because a run produces an original. The third is a new `objectDeleted` handler in `setModelContext` that matches `translationId()`. Connecting to the context's deletion signal catches every deletion path in one place, so I don't have to patch each UI action.

The setter has to move out of the header so it can reach the tab logic. Switching to the translation's own source should keep the tab. Tests should cover three things: the results list goes back to the original texts after a version switch, after a new run, and after the translation is deleted.